The file layer cannot say in one system call whether a path names a file, a folder or nothing. It also cannot tell a failed open that another program is holding the file apart from other failures. The shell needs both: to seed the open dialog from the typed path, and to tell the user that closing the other program will fix a blocked open.

On POSIX, this file has path_exists, which handles wildcard patterns and only answers yes or no. There is nothing that tells a folder from a file, and nothing that separates "missing" from "the system would not say". I am adding a POSIX path_kind that makes one ::stat call. It uses S_ISDIR to pick folder or file. When stat fails, ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP map to nothing, and any other errno maps to unknown, so a denied folder along the way is not reported as missing. ENOTDIR covers a file used as a folder, which the test expects to be nothing. The empty path is caught before this point, in the public wrapper.

is_sharing_conflict treats EBUSY and ETXTBSY as conflicts. EBUSY is what our own sharing rules return, and ETXTBSY is a running program. The Windows version checks sharing and lock violations. Tests should pin down file, folder, missing, a missing parent, a file used as a folder, and the empty path. A second open of a file held with no sharing should count as a conflict, and opening a missing file should not.